The shipping range editor dialog, and its widgets, carry cryptic object names with type prefixes, such as "frmAddModShip", "pnlRangeTo", "dbRangeTo", "lblRangeTo", "spdOk" and "spdCancel". Tests, stylesheets and anyone looking a widget up by name have to learn these abbreviations. Other dialogs are moving to plain descriptive camelCase names, so this one is now inconsistent with them. The dialog, the Range To panel, edit and label, and the Ok and Cancel buttons should get readable names that say what each widget is. The dialog's behaviour must not change, and the tests that find widgets by name must still pass.

Today the ShippingRangeEditor constructor names itself "frmAddModShip". It names its group box "pnlRangeTo", the line edit "dbRangeTo", the label "lblRangeTo" and the buttons "spdOk" and "spdCancel". The other dialogs I am touching are getting descriptive names: "cancelButton", "updateButton", "okButton"-style buttons and editors named after what they edit. I want this dialog to match, so I will use "shippingRangeEditor", "rangeToPanel", "rangeToEdit", "rangeToLabel", "okButton" and "cancelButton". The button names repeat across dialogs, but that is fine because each one is looked up under its own dialog.

The one internal trap is setRangeToVisible. It finds the label again with findChild<QLabel*> by its object name instead of keeping a pointer. If I rename the label in the constructor and miss that lookup, findChild returns null. The call to setVisible on that null pointer would crash, and it would crash whenever setRangeToVisible is called, whether showing or hiding the field. So that string has to change in lockstep with the constructor. Storing a member pointer for the label would remove the string coupling, but I am keeping this change to renames only, so I just update the lookup.

The cost boxes are created in the loop between the panel and the buttons, and they keep their existing names. The test case table still uses "dbB", so I leave those alone. Anything outside this file that looks widgets up by the old names needs updating too. The shipping table dialog test looks up "dbRangeTo", "spdOk" and "spdCancel", and it must switch to the new strings. I still need to check for stylesheets or other code that mention "frmAddModShip" or the other old names.

The existing test that refuses letters in Range To is the right guard. It exercises the renamed edit and both renamed buttons, in both add and edit modes. It pins down that the validation message still appears, that the dialog stays open after Ok, and that Cancel leaves the table unchanged. It would also help if a test hid the Range To field, since that would catch a stale label name in setRangeToVisible.